The conversion queue can only talk to one hard-wired "main panel" object. It sends that object numbered messages carrying bare paths, and it reports progress through a separate callback. The library, the list window and the tray cannot each follow the queue, and nothing says when the list itself has changed. Row commands are recognised by comparing a display string. ConvertList.xml is rewritten in full on every change, and it is not saved at shutdown unless the owner remembers to do it. The queue should announce typed events to any listener, save its list without redundant writes and take the list file at construction.

Today ConversionQueue takes a mainPanel QObject and sends it AppMessages of type WM_CONVERT_EVENT. Each one carries a bare integer code and the task path in lText. Progress goes to a single handler set through SetProgressHandler. The list file defaults to the data home and can be changed with SetListFile. Every state change calls SaveList, which writes ConvertList.xml synchronously and logs a failure. Jobs reach the queue with the same message type, so event() has to decode wParam codes. Row commands arrive as WM_CONVERT_LIST_CMD, and the queue moves a row to the top only when lText equals the string "上移至顶部". So the UI text and the queue's logic are tied together, and one numbering scheme mixes job-to-queue traffic with queue-to-library traffic, which is why kConvertFinishedForLibrary exists at all.

I want to split that numbering into two typed channels. Jobs post a JobReportEvent carrying a Kind, the key and a percent, and only the queue reads those. Everyone else hears from the queue through signals. taskEvent carries a TaskEvent with the key, name, path, source path and output path. listChanged fires on any change to the list's contents, order or a task's state. progressChanged replaces the handler. Row commands become a RowCommandEvent with a RowCommand enum, sent to RunRowCommand, and the pin button no longer depends on a label. The Finished event now holds outputPath itself, so the separate "finished for library" post disappears.

A subtle point is re-entrancy. If taskEvent were emitted directly, a listener could call RemoveTask or MoveToTop while OnFinished is still moving entries around. So Notify builds the TaskEvent from the task fields at that moment and emits it through a queued invokeMethod. In OnFailed I copy the whole task before the move, because `failed` no longer holds it once it is moved into the list. listChanged is emitted right after the change, which suits views that only re-read Tasks().

Removal was tangled inside OnRemoved with code branches. I am splitting it in two. OnStopped handles a job's stop report and always tries to start the next task. Remove handles a queued removal request. If the task has started converting since the request was made, Remove calls RequestStop and returns, so the stop report finishes the job. RequestRemove and RemoveTask now queue a lambda instead of posting a self-message. StartTask does the same for the failure of a task that cannot start.

Saving goes through a CoalescingWriter with a 250 ms delay. ScheduleSave hands it ListXml(), and calls within that window become one write. SaveList writes and then flushes, and returns the flush result for callers that need it; failures are logged by the writer's callback. I expect the writer to write pending data when it is destroyed, so the destructor no longer depends on the owner. One more edge: NewGuidString could return an empty string. Keys are never stored, so a per-run "{LOCAL-n}" counter is enough to keep tasks apart. OutputFolder moves out of this file, probably into OutputNaming, since TranscodeJob now includes that too.

Other pieces have to change with this. The header needs Q_OBJECT and the new signals. TranscodeJob posts JobReportEvents. The code that used to receive the main panel's messages, probably the library and list window, must connect to the signals instead. Tests should check several things. taskEvent must arrive only after the calling operation returns, and a listener must be able to call back into the queue. listChanged must fire once for each change. A burst of changes must produce a single file write, while SaveList must write at once and report errors. A removal request for a task that has since started must stop it rather than drop it. A RowCommandEvent with MoveToTop must reorder the list. Keys must stay unique when the GUID source returns nothing.